Private helper methods in the data-aware widget header (the grid, navigator and memo classes) are named in PascalCase, the same as their public API. Internal helpers should follow the project's lowerCamelCase convention so a reader can tell them apart from the public, Delphi-style interface.

Right now TDBGrid declares a private FollowCursor, TDBNavigator a private UpdateButtons, and TDBMemo a private BoundRow. All three are PascalCase, like public members such as Button, SetColumns and OnDblClick. Other files are moving their internal helpers to lowerCamelCase in the same pass, for example toolIcon, triangle and printerShape. So I rename only these three private declarations to followCursor, updateButtons and boundRow. TDBMemo's Follow, Load and Store are also private, and I leave them alone for now.

Every use has to follow the new names. In the matching source file that means the lambdas connected to currentRowChanged and modelReset in TDBGrid, and the pointer-to-member connections with Qt::UniqueConnection in TDBNavigator's follow lambda, as well as the definitions themselves, the calls in the follow lambda and BtnClick, and TDBMemo's Load and Store. Those member-pointer references would fail to compile if I missed one, so the build catches any stragglers. Behaviour doesn't change, so no new test is needed. The existing widget tests and a clean build are enough.